When a slab-on-ground zone and a suspended-floor zone are listed as sharing a floor, the written house file mixes them up. The slab can end up over the suspended floor's under-floor space, or the suspended floor over the slab's ground, depending on which zone lists the other first. Each floor should found a space of its own kind: one under-slab zone for the slab, and air, underside-of-floor and top-of-ground zones for the suspended floor. The cards the engine reads must then describe each floor's real construction, whichever zone lists the other first.

Floor spaces are grouped from the zones each floor lists as sharing with it. The group's kind, slab (1) or suspended (2), probably comes from the zone that founds it, and every zone it pulls in joins that group. When a slab and a suspended timber floor with an enclosed 600 mm subfloor are shared, one of them inherits a space of the wrong kind. Its floor card (51) then names the other zone's space, and that space's reversed floor (81) points back at a zone whose construction it does not match. This still needs a look where the groups are founded. The likely fix is to let a zone join a group only when its floor is of the group's kind, and to let any zone left over found its own group.

I prefer that over refusing the sharing where it is stored. Houses that already list such a pair would still have to write correctly, and the writer is where the kinds are known. The floor editor test in the contract suite already reflects this rule: only suspended floors share a subfloor, so d must be given its suspended floor before c takes it in. The test's assertions change to match, with d's SharedZones now c and then d, instead of relying on d keeping slab material until edited.

The new test should cover both orders, since the fault depends on who founds. Two 5 m by 4 m zones share a floor. There must be exactly two groups, each holding one zone (Zones(2) is 0), each of area 20, with kind 1 for the slab's group and 2 for the suspended one. There must be four pseudo zones: one under the slab and three for the subfloor.

Pseudo zones are numbered after the two real ones, in the order their groups are founded. When the suspended floor founds, its underside is zone 4 and the under-slab zone is 6. When the slab founds, the under-slab zone is 3 and the underside is 5. The test should check, for each real zone, that its single card 51 names its own space in field 3, and that the space has exactly one card 81 naming that zone back. It should finish by checking that every named zone has a card. Resetting the fixture between the two passes keeps them independent.